The fault-injection preload used by the demo program's tests can only make every present fail. That shows the program gives up after repeated failures, but not that it recovers when a present succeeds on a later attempt. It also cannot check what happens when the user closes the window. The tests need a way to fail just the first N presents and a way to simulate a window-close. They should then show that ten failures end the program with its error lines, that nine failures let start-up continue, and that closing the window ends the program quietly with status 0.

Right now the preloaded shim intercepts SDL_SetVideoMode and SDL_Flip. It fails them when KORVID_FAULT names them, and otherwise forwards to the real symbol through dlsym(RTLD_NEXT). Flip only knows "always fail". I add a counted form, KORVID_FAULT=flip=N. It uses a static counter in SDL_Flip that fails while the post-incremented count is below atol of the text after "flip=", so exactly the first N calls fail. I check the "flip=" prefix with strncmp rather than changing fault(), which probably compares the whole value. That keeps plain "flip" exactly as before. The static counter works because each test run is a fresh process.

For the quit event I also wrap SDL_PollEvent. Under KORVID_FAULT=quit it writes SDL_QUIT into the event when one is given, returns 1 every time, and otherwise forwards to the real function. The header comment documents both new modes. The tests should pin down that "flip" and "flip=10" both end with status 1 and the "no present for the test" line. They should show that "flip=9" gets past the wait screen and fails on the missing img/slutt.png instead. The quit test should expect status 0 and empty stdout and stderr.